The board size, the Enter key code and the sound ids (default water shot 1, default hit 101, fanfare 301) are scattered through the engine as bare numbers such as 10, 9 and 13. Give each one name in the shared header so the code reads clearly and the values are not duplicated.

The engine repeats the board dimension everywhere. CountShips and FleetDigits loop to 10, anyShipFits and PlaceShipsRandomly subtract ship lengths from 10, CanSetShipCell rejects x or y above 9, and FleetDigits reserves 101 characters. The Enter key and the sound ids stored in the settings file are presumably bare literals as well. Nothing is wrong in behaviour today. The problem is that 9, 10 and 101 all encode the same fact, and a reader has to guess that. I am putting named constexpr values in the header next to GamePhaseT and PlayFieldCode, so every file that includes it shares one definition. I am not adding a runtime setting, because nothing needs a different size.

I have to translate bounds exactly. "x > 9" becomes "x >= BoardSize", and 101 becomes "BoardSize * BoardSize + 1". FormKeyPress and the sound handling should also switch to the new names, but I still need to check where those literals live. The existing tests should pass unchanged. It is worth pinning the edge cells 0 and 9 in CanSetShipCell, and checking that FleetDigits returns 100 characters.